When a live stream drops and the player reconnects to it, the video area goes black until the stream comes back. The viewer loses the picture for the whole reconnection, even though nothing has actually changed for them. During a reconnection the video area should keep showing the last picture it drew, and switch to the new picture as soon as the stream delivers a frame. Outside a reconnection, nothing should change: playback, stopping and releasing the engine should look the same as they do now.

Today MpvVideoWidget repaints from the mpv render context every time paintGL runs, unless it has no render context and clears to black. OnRenderUpdate asks for a repaint only when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. Once the engine has dropped the stream's frames, though, any repaint draws black. That includes one caused by an expose, or a frame repaint that was already queued. The widget also uses the default update behaviour, so the framebuffer cannot be trusted to still hold the previous picture.

I'll switch the widget to QOpenGLWidget::PartialUpdate. Then paintGL can simply return, and the last picture stays in the framebuffer. The player already tracks a kReconnecting state. In Announce it turns keeping on while reconnecting and off for any other state, through a SetKeepPicture call. Turning keeping off calls update() so the live picture comes back. A new frame from OnRenderUpdate also clears the flag by itself, so the first frame after reconnecting shows even before the status changes. One race remains. A frame can request a repaint, then the stream drops before paintGL runs, and the drop is only learnt of a little later. To catch that, I'll mark a pending frame (frame_waiting_). In paintGL I'll ask the render context again, and skip drawing when no frame is reported any more. The released-engine path still clears to black first.

A resize reallocates the framebuffer, so the kept picture is lost there. I accept that rather than storing a copy of the frame. Tests should pin down that paintGL draws nothing while keeping is on, that a new frame ends keeping, and that leaving kReconnecting triggers a repaint.